The benchmark's "data alone" COMTRADE load time is taken at the wrong moment. It runs in the same loop as the cache rebuilds, while a full frame with its drawers and strip caches is still alive in memory. That baseline is then subtracted from the full frame load to show what the caches add. Measured under those conditions it is probably skewed. The plain data load should be timed on its own, with nothing else held, so the comparison stays fair.

Right now the plain load times go into Plain from inside the cache-build loop. In each of the five iterations a scoped block loads the config and times TComtradeData::LoadFromFile, then the cache build is timed. By that point Owner already holds the frame, and the Caches vector and the Analog and Digital pointer lists exist. So the "without caches" number is taken while all of that memory is held. Allocator state, page faults and cache pressure from the live frame probably make it either cheaper or costlier than a clean load. The comparison in the comment ("what the caches cost on top of a load without them") is only meaningful if the baseline runs in a clean state. Interleaving it with the builds also lets one measurement warm or disturb the other.

I'll move the five plain loads ahead of the frame loads, before Owner is created. Each iteration keeps its own Config, Warning and Data locals, so everything is released between runs. The cache-build loop then only times builds and their CPU cost, and Plain is dropped from its declarations. I also need to update the comment. I'm keeping five iterations for Plain so the min/median helper sees the same sample count. Reordering it rather than adding a separate process keeps the benchmark self-contained. Whatever reports Plain further down should work unchanged, since only where it is filled changes.